When a fleet batch is running and one port's device exists but cannot be opened, for example because another program holds it or permissions are missing, that port's row just says it is waiting for a radio. The operator has no way to tell it will never succeed. The row should say the port cannot be opened and why, for as long as that lasts. It should go back to normal once the port opens, and Stop should still end the batch cleanly.

Today `FleetStation::answers` checks the link when it has failed or is closed. If the device file is gone, it returns `Presence::Missing`. If `link.open()` fails, it just returns `Presence::Silent`, and the loop keeps polling. The failure reason is in `link.failure()`, but nothing reads it, so the UI shows the plain Waiting text forever. I want the station to report the open failure to `FleetRun`. I'll add a `portProblem(Result)` signal. The station only emits it when the result differs from the last one reported, which it keeps in `m_problem`. Otherwise a port that stays busy would flood the GUI thread once per poll. `run` resets `m_problem` to success at the start of each batch.

A missing device is not this problem, because unplugging is normal. So that path reports success, which clears any earlier message. A successful open also reports success, so the row loses the text once the port is free. Since `Result` now crosses threads through a queued connection, it needs `qRegisterMetaType`. `FleetRun` turns the result into text with the common texts and stores it in the new `Row::portProblem`. `FleetWindow::stateText` shows it in the Waiting state through a new `FleetStateCannotOpen` text id. A test should open a port with another `SerialLink` and start a batch on it. It should check that the row's text begins with the cannot-open text and mentions "in use", then that Stop ends the batch with the row showing "Stopped" and the radio no longer busy.